The helpers that look up an item's latest price and the quantity of an item held in an account can only be used inside this one source file. Other code and tests need to call them directly, so they should be reachable from elsewhere while behaving exactly as they do now.

Right now the anonymous namespace opens above accountsOfBasicType and closes only after the ClosedOnExit guard. That means latestPrice and quantityHeld have internal linkage and nothing outside this translation unit can link against them. I only need to move where that namespace ends. I'll put ClosedOnExit directly after accountsOfBasicType and close the namespace right after it, so the recordset guard stays private. The two lookup functions then follow outside the namespace, and their bodies stay untouched.

Their one-line descriptions ("the latest price of an item, or nothing when it has none", and "nothing when the account never held it") belong on the public declarations. I'll drop them here and put them in the header. That header still needs a look, and it must declare both functions with exactly these signatures, including the non-const dao::RecordsetPtr& and the const dao::DatabasePtr&. Since these names now have external linkage, I should also check that no other file defines a latestPrice or quantityHeld in the same scope. Tests should confirm that latestPrice returns std::nullopt for an item without a price and that quantityHeld returns std::nullopt for an account that never held the item.